A count only advances while its button handler's own loop is running. When a message box, a menu or a window drag takes over the message loop, the counter stops updating. The project total also lives in globals and reaches the file only when stop is pressed, so a crash or power loss throws away the whole run. Counting should keep going under any modal loop, and the time counted should reach the project file every few seconds. A failed save should be kept and tried again rather than lost. The counter tests need to exercise all of this.

Today the counter tests share a fake dialog built around the engine's blocking loop. WaitForMessages moves the clock forward to the timeout or the next scheduled event, whichever comes first, and DispatchPendingMessages runs whatever events are due. Saves are recorded as SavedTotal entries, each holding a formatted total string and a quiet flag. LoadTotal sets the global hours, minutes and seconds, and m_nMovedTo tells the next save that another program has moved the project. All of that assumes the counting loop runs inside the handler and that the total is held in g_nTotalHours and the related globals.

The engine is about to be driven by a window timer so it keeps running under modal loops, and the fake has to follow. In place of a wait and a pump, the engine asks for its next tick through ScheduleTick. A negative delay means no tick. The fake enforces a floor of 10 ms and expects no delay longer than 60000 ms. Tests then call RunUntil, which lets time pass in order: whichever comes first, a scheduled event or the pending tick, is handled, and on a tie the event runs before the tick. The clock never moves backwards. A tick fires once, clears m_nTickAt and calls OnTick, so the engine has to schedule the next one itself, which is exactly what I want to check. I considered keeping the loop-style hooks and calling OnTick from inside the wait, but with no loop left there would be nothing to call them.

The file changes as well. There are no globals any more, so the fake keeps the project file in memory as names and totals. The engine reads a total when a count starts and adds the counted seconds to it, instead of writing a formatted line. Names can repeat, so GetSelectedProject reports the selected name together with its occurrence among equal names in the list box. Find looks the record up by name and occurrence, and it rewrites nIndex when the record has moved. A test can then simulate another program reordering the file just by changing m_file, and m_nMovedTo is no longer needed. AddToTotal copies the file's cap. A total already above kMaxTotalSeconds is left alone, otherwise the sum is clipped, and bCapped is set only when positive seconds would go past the limit. Failures are modelled with m_bReadFails and m_bSaveFails, and a failed read posts kMsgErrorReading just as a failed write returns kMsgErrorWriting.

ShowMessage becomes public and can run m_whileMessageOpen once, from inside the message box. That lets a test play out ticks, or a session end, while a message stays open. That case is the reason for the whole change. ShowCount now records both the run text and the total text, and the run text is kept only when it changes. OnCountChanged is counted so tests can see when the engine announced a state or count change.

A few edge cases need care. An event scheduled exactly at a tick's due time runs before that tick. A count with no tick scheduled and no events left simply returns once the deadline is reached, instead of failing the way the old wait did. SaveCall records nIndex as -1 when the record cannot be found.

The tests themselves have to move over to RunUntil and the in-memory file. They should pin down:
- a checkpoint save roughly every five seconds while running, with a flush at most once a minute;
- pause saving and flushing straight away;
- a failed save retried on later ticks, without a message box;
- stop holding the count until its save succeeds, including while the failure message is open;
- the cap notice;
- reselection when the project has moved in the file;
- the counter still advancing while a message box is open.